Today the game can only be played with a mouse. A player without one, or a player who would rather use a game controller or the keyboard, has no way to move the pointer or click. I want the window to take game controllers, including ones plugged in while the game runs. The stick should move the pointer freely and the D-pad should step it one cell of the game's grid. The keyboard also needs a toggle that moves the pointer a cell at a time and clicks. Everything should reach the machine as ordinary mouse and key input.

Right now the Window header holds the keyboard input and the mouse motion handling. Every pointer movement comes from SDL mouse motion, so nothing else can move the pointer. I'll give the window three members. PointerMoves owns the moves that don't come from a mouse. Controllers and PointerKeys both feed into it, so the stick, the D-pad and the arrow keys share one path into take(). The other option is to let each source synthesize SDL mouse events, but that would mix up with warpedTo_ and the motion filtering. The order of the members matters because controllers_ and pointerKeys_ hold a reference to pointerMoves_, so it has to be declared before them. Cell steps need the game's grid, which the window doesn't know, so main hands it in through setPointerGrid. A step is computed from where the pointer is now plus any moves taken but not yet delivered. That needs a private pointerAt() in driver units, so that several quick presses add up instead of landing on the same cell.

Some edge cases. Losing focus must release held moves and pointer keys, just like the mouse buttons. Stick ticks must stop while the window is away. The wait timeout has to include the controllers' next tick so stick movement keeps flowing when the window is idle, and a wait that times out should still run wallWork. A replayed recording must ignore both input sources. Tests should check that cell steps accumulate, that focus loss releases everything, and that ticks stop while paused.